The router tests never cover a real serial device. When the configured port is a device path, it should be treated as a serial port, open cleanly, and deliver a large cutting job intact to the line. Without a test, a regression in the serial path would go unnoticed.

The existing tests drive the router against the simulator through its network endpoint, such as the cancel test and the reply-reader test. None of them checks what MakeRouter does with a device path. I want a test that starts the simulator with --serial and --output, waits until it is listening, then builds a router from sim.SerialPath(). It asserts that Kind() is PK_Serial and that OpenOk() holds, and prints openerror if it does not. It then sends a Job(9000) and expects the output file to end up equal to the job.

The job is large enough that it probably goes out in several chunks. I set the read timeout to 0.2 seconds, the pause after each chunk, so the test stays short. The file may not be flushed when send_message returns, so I poll with Eventually and print the file size on failure. Alongside this, a connect attempt in the cut command should be capped at openTimeout so it never outlasts the whole wait.